On POSIX the folder and file lists end every line with a bare carriage return, which wc -l, grep, editors and terminals do not treat as a line end. Lists there should end lines with a line feed, while Windows keeps its single carriage return. The tests' expected texts should still be written once for both platforms.

The list is about to take its line end from platform::kLineEnd: CR on Windows, LF on POSIX. That constant now drives the table's Anhaengen, the file lines in ListenText and the `sichtbar` helper, which shows line ends as "|". The test helper `schraeg` today only turns the platform separator into "/". Any expected text that spells line ends literally would therefore need a separate version for each platform. I want `schraeg` to normalise the line end to LF the same way it normalises the separator, so one expected string with "\n" covers both.

Simply mapping CR to LF on Windows would hide a mistake. If some code wrote LF where CR belongs, it would already look right, so on Windows I swap the two: the platform line end becomes LF and a stray LF becomes CR. A wrong line end then still fails the comparison. On POSIX both branches are no-ops, because the platform line end is already LF. The separator is checked first, so it never clashes with these branches. Tests should check that each line, the last one included, ends with the platform line end, with nothing after it.